Today the game only keeps each slot's term as plain text, so "n + (v + u)" built right-first cannot be told apart from "n + v + u" built left-first. Swapped sums and products are then misjudged. Replaying a step should also be possible on a stack that keeps how each slot's term was built, so trees and checks follow the real structure.

Right now Ausfuehren only takes a TermStapel. It switches on schritt.art and calls Gegenzahl, Tauschen with a Paar, and the other stack operations. The window is moving to an AufbauStapel that records each slot's build, so it needs the same step dispatch on that type. I don't want a second copy of the switch that can drift from the first. I also don't want a virtual base for the stacks. So I move the body into a function template, SchrittTun, inside an anonymous namespace, and have two thin Ausfuehren overloads call it. That keeps the header's public surface to two plain declarations.

This relies on AufbauStapel offering every member the switch uses, with matching signatures; the compiler will enforce that. Nachspielen keeps returning a TermStapel. The header must include term/Aufbau.h. Tests should check that running the same step sequence on both stacks gives matching slot texts. They should also check that AufbauVon reflects the build order.